When a page has to be drawn at a tiny zoom, for example a very large page shrunk to fit the render limit, the status bar rounds the zoom to a whole percent and shows "Zoom: 0%". That looks as if nothing is drawn. Zooms below 1 % should read as a small but nonzero figure, while every other zoom keeps its current whole-percent reading.

Today `updateStatusBar` formats `zoomPercent(pageZoom)` with `QString::number(..., 'f', 0)`. Any zoom under half a percent therefore reads 0 %, and one just under 1 % reads 1 %, the same as a page really drawn at 1 %. Pages squeezed under the render limit can probably now reach such zooms, especially at higher device pixel ratios. I don't want to change the format for zooms of 1 % and up, because existing expectations such as "Zoom: 92%" and "Zoom: 46%" rely on it. So I'll add a small helper in an anonymous namespace. It returns an empty string for any zoom outside the open interval from 0 % to 1 %, and the caller then falls back to the old whole-number text.

Inside that interval I round to two significant digits, taking the number of decimals from the floor of log10. There are two edge cases. First, a value like 0.996 % rounds to 1. Since it must not read as 1 %, I clamp it to 0.99. Second, rounding up to a power of ten, such as 0.0996 to 0.1, would lose a digit, so I recompute the decimals from the rounded value and print 0.10. Exactly 1 %, zero and NaN all take the old path. Tests should pin down a zoom just under 1 %, one that rounds up to a power of ten, an ordinary sub-percent value, and exactly 1 %.